The benchmark source no longer builds. It includes the mixer, sequencer and song headers by bare name, but those headers now sit under the `mix` and `play` subdirectories. It also sets a sample's loop type with a magic `1` where the loop kind should be named. It needs to compile against the current layout and say what loop it means.

The benchmark file includes `mixer.h`, `sequencer.h` and `song.h` as if they sat beside `modplayer.h`. The headers are now grouped as `mix/mixer.h`, `play/sequencer.h` and `play/song.h`. The new mixer test already includes the mixer and song headers by those paths. So I'll change the includes to match rather than add the subdirectories to the include path, which would undo the grouping. `benchmarks.h` and `modplayer.h` keep their plain names. Other sources that include these headers probably need the same update, and I still need to check them.

In `LoopedSample`, `loopType = 1` relies on a literal. The test code uses `xm::forwardLoop` and `xm::pingPongLoop` for the same field, so I'll use `xm::forwardLoop`. That assumes it equals 1, so the benchmark's behaviour shouldn't change, and I should confirm that value. Adding it to the include or build isn't needed beyond the headers already pulled in. Building the benchmarks is the real check, and the benchmark numbers should stay the same.